The band renderer's entry point and its per-shape helpers take long runs of loose parameters. These are the picture, the picture count, two thicknesses, the offset, the interval, the colour, a pictures flag, the uniform/each-side settings and a keep-inset flag, all positional, mostly doubles in the same order. Call sites are hard to read, and swapping offset with interval or thickness1 with thickness2 compiles silently. The segment picture band also passes raw X/Y pairs around. I want each band described once, as a single value, and passed whole to every band routine. Rendering output must stay exactly the same.

Right now `drawSegmentPictureBand` takes the mask plus `pictureCount`, `thickness`, `offset` and a `PictureBand` carrying `Uniform` and `EachSide`. `lineit` forwards `thickness1` as that thickness. The sibling routines have the same shape. `drawSegmentLineBand` and `drawEllipseLineBand` each take thickness1, thickness2, offset and interval as adjacent doubles, and `lineit` itself takes about a dozen arguments. Nothing is broken, but every call repeats the same order of same-typed values, and a transposition would not be caught by the compiler.

My plan is to gather a band's description into one `ContourBand`, declared in the lineit header that the band header will now include. It holds `thickness1`, `thickness2`, `offset`, `interval`, `colour`, `pictures`, an optional `picture` pointer, `keepInset`, and `settings` holding `Uniform`, `EachSide` and `Count`. `lineit` and all four helpers then take `const ContourBand&`. Splitting the parameters into a few smaller structs is another option, but it only moves the ordering problem somewhere else. One value per band also matches how callers already think about frames and inner lines.

Inside this routine I bind a local `thickness` from `band.thickness1`, so the pixel height `ph` and both `getline` calls read the same as before. I read `band.offset` and `band.settings.Uniform` for the outer edge's join mode. `reps` uses `settings.Count`, with the same each-side or proportional-by-length choice as now. While I'm here, `toPixels` takes an `MmPoint`, filled via `startOf`/`endOf` on a segment. `PixelPoint` gets an implicit conversion to `QPoint`, so `poly2` can take the four corners as one list instead of eight ints. The corner order must stay a0, b0, b1, a1. `fillSides` changes the same way for `poly`, with the order i-start, i-end, o-end, o-start. `poly`, `poly2`, `startOf` and `endOf` need those overloads, which probably live in shared geometry or canvas code that I still need to check.

Things to keep unchanged: a zero `colour` still falls back to `doc.InkColour`. A null `picture` must give an empty mask, so no band is drawn. The depth-limit skip, the early returns for zero thickness, and the `CurrentInset` update must behave as before. Every caller of `lineit` elsewhere must be rewritten to build a `ContourBand`, and I need to check that none of them swaps fields in the process. The right test renders the same seal before and after, for segment and elliptic shapes, in both line and picture mode, with Uniform and EachSide toggled, and compares the images pixel for pixel, plus the resulting `CurrentInset`.